When a book's sheets are put in a new order, formulas with 3-D references (spanning a range of sheets, such as a sum over first:last!A1) keep reading the sheets that lay between before. They should read the sheets that lie between in the new order, as spreadsheet users expect.

Today `name_users` walks each sheet of the book and collects the formula cells whose `Formula` has `uses_names` set. Those are the cells that get looked at again when something book-wide changes. A 3-D reference depends on sheet order, and nothing marks such a formula for that kind of revisit. `sheets_between` gives the span from the current order, but a formula is probably bound only when it is read or recomputed, so reordering leaves it stale. I don't want a second loop over every formula that duplicates this one. Instead I give `name_users` a `spans` flag, defaulting to false so existing callers behave the same. With the flag on, it also picks up cells where any entry in `f.refs` answers true to `three_d()`.

`set_sheet_order` then probably needs to call it with `spans` and recompute or rebind those cells; I still need to check that path. References held inside defined names are already caught by `uses_names`. I should also check that `std::any_of` has its header included. A test should reorder three sheets so that one moves out of a span and another moves in, and check that the sum follows. It should also check that a reorder which fails validation changes nothing.